The POP3 client in net still carries the old Delphi-style names: the header Pop3Cli.h, a TPop3Cli class, and a TCustomPop3Cli type in callback signatures. That no longer matches how the rest of the codebase names things. The client should have a plain, readable name. Tests, fuzzers and benchmarks that use it need to follow, so the build stays consistent.

This test's Connect helper includes net/Pop3Cli.h and builds a TPop3Cli. Its OnRequestDone handler takes a TCustomPop3Cli&, because the callbacks pass the base type. The client is being renamed to Pop3Client in Pop3Client.h. The split between a concrete class and a custom base seems to be going away for POP3, so the handler should now take Pop3Client& as well. SMTP keeps a two-level split under the names SmtpClient and SmtpClientBase, and its callbacks take the base. I should not assume POP3 follows that pattern.

Nothing else in this test changes. It still sets the host, port and implicit TLS, still waits up to 15 seconds for an error code, and still aborts if the client is connected. Every other user needs the same edits: the Pop3 TLS tests, the round-trip test, the fuzzer and the poplib comparison benchmark, including the benchmark's comment that names the class. A successful build plus unchanged test outcomes is the check. No new behaviour needs pinning.